Every layout tile carries a full set of fields, such as resize cells, device links and tile lists, that only a few tiles ever use, so large planes spend a lot of memory on zeros. Tiles should store these fields only when they hold something, while every existing reader keeps seeing exactly the values it sees today.

The tile type is changing so that reads and writes of fields such as the layer, the neighbour links and the resize cells go through member functions instead of public data members, while coordinates, type and node stay as public data members. Rarely used fields move into a side record that is made only on the first nonzero write; until then they read as zero or null. In this file, cellIn reads resize_cell_LR or resize_cell_TB straight off the tile, and extRule reads layer directly for its null checks and for the layer index. Neither compiles once the members are hidden, so both become accessor calls. The logic stays as it is: cellIn still returns nullptr for a null tile, and extRule still returns 0 when either tile or either layer is null, or when the indices fail the EXTENSION_VALID check.

I could make the fields private without the side record, but the point is memory, and the accessors are what let unused fields cost nothing. Callers of cellIn must already cope with a null cell, and a tile that never had a record now gives null through the same path, which is probably fine but still needs a look. The same rewrite is needed everywhere those tile fields are touched. A test should pin down that no record appears before a nonzero write, that every field reads as zero until then, and that a split copies the fields without making a record for an all-zero piece.